The page-copy tests only cover one awkward name: a page called "a=b". Linux file names may also hold line feeds, carriage returns and tabs, and the list file cannot store any of these. Nothing checks that such a page and its companion folder are renamed together, or that the renamed page survives a write and read of the list file with the right title. Nothing checks either what happens when the working folder refuses new files. The copy should fail, say which file it could not create, leave the work folder empty and leave the source untouched. Both cases need covering.

Today the page copier has one test for unstorable names, built around "a=b.htm" and its "a=b_files" folder. It asserts that the copy is named "a-b.htm", that the HTML now points at "a-b_files", and that the tree in the work folder holds exactly those two entries. That is the only case. Everything else the list file cannot hold goes untested, even though a Linux file name can carry it. I also want the name to round-trip through the list file. The rename exists so the list file can store the page, and the current test never checks that it does.

I'll turn the test into a data-driven one, with a base name and the expected stored name per row. The rows are a plain "=", a realistic title "Q&A = answers" where only the "=" should change, a line feed, a CR LF pair, and a tab. The CR LF row pins down that each unstorable character becomes its own "-", so "one\r\ntwo" gives "one--two" and not a single dash. After the copy I build a PageListModel from the copier's file name, with ArchiveStorage::pageBaseName as the title. I write it with writeListFile, read it back with readListFile from ListFile::path, and compare titles and file names. That needs the archivestorage, listfile and pagelistmodel headers in this test.

The second gap is failure on the target side. There is already a test for a source that cannot be opened, which expects "Cannot open file …". Nothing covers a work folder that will not accept the page's copy. I'll add one that writes "two.htm" with a "two_files/b.png" companion and locks the work folder. It expects Result::Failed and the message "Cannot create file " followed by the work path and "/two.htm". It also checks that the work folder holds nothing, hidden entries included, and that the source tree is byte-for-byte as written.

Locking is the edge case. Root ignores a 0555 folder, so under root the folder has to be made immutable with chattr +i. Otherwise chmod to 0555 is enough. Command tests elsewhere already have a lockFolder helper, and another test file has its own lockAgainstChanges built on setImmutable. I'll write a small local lockFolder in this file's anonymous namespace with the same shape. It returns false when the lock cannot be set, and the test then uses QSKIP rather than failing, since chattr may be missing or refused in a container. I unlock right after copyPage returns, before any QCOMPARE, so a failed assertion never leaves a locked folder that the temporary-directory cleanup cannot remove.

This goes with the move of page copying out of ArchiveStorage. Its importPages goes away, together with the helpers only it used (cannotOpen, sameFile, the copy chunk size, QSaveFile), and the child process's "copy" operation now drives PageCopier directly. The child used to report failures through storage.lastFailure(). Now it collects the copier's message itself and prints it as a "ui=" line prefixed with "error:". The --delete-originals option and lockAgainstChanges leave that harness, so the locked-folder coverage probably belongs here now, next to the copier. I still need to check that no other caller depends on importPages.

Between them the two tests pin the rename rule per character, the title taken from the stored name, the list-file round trip, and a clean, clearly worded failure that does no harm when the target cannot be written.